After a player enters a name for a new high score, the game switches to the score table but leaves it at whatever scroll position it had. A mid-table or low entry may be off screen, so the player never sees their own result. The table should open with the new entry near the middle of the visible rows, or at the top or bottom edge when it ranks near either end. When the score did not make the table, the scroll position should stay as it was.

Today the public `insert` returns nothing. It only wraps the private `placeEntry`, which already returns the new entry's index, or -1 when the score is zero, the name is empty, or the score is not above the last entry. The caller in name entry therefore has no index to scroll to. Rather than keep two functions, I'll have `insert` itself return that index and drop `placeEntry`. The header comment moves to `insert`, and `synchronize`, which uses the returned index to set `uploadId`, switches to calling `insert`.

For scrolling, I'll add `scrollToEntry(index)`. It sets `top` to `index - (kVisibleRows / 2 - 1)`, which leaves five rows above the entry with twelve visible rows, and clamps the result to the range 0 to `kMaxTop`. An index below 0 or at least `kEntryCount` leaves `top` alone, so passing -1 straight from a failed `insert` is harmless. The name-entry caller can then write `scrollToEntry(insert(...))`.

I'll also make Done wait for at least one character, because an empty name makes `insert` drop the score.

The tests should check tops of 0, 0, 1, 44, 88 and 88 for ranks 1, 2, 7, 50, 99 and 100, that the inserted entry really sits at the returned index, and that -1 leaves `top` unchanged.